On Linux, kfhost always runs scenarios against a plug-in that implements nothing. A real plug-in built as a shared module should be runnable through a `--plugin <module>` option, served by an in-memory host over the runner's host services. That way its behaviour can be exercised and transcribed without COM.

Today RunFiles carries the scenario, transcript and tool fixture paths. RunPlatform::Start takes the files, the transcript and an error string. The Linux platform ignores these and installs NotImplementedPlugin. The runner's HostServices is constructed in main only after the platform is made, and it is never handed to the platform. A Linux in-memory host has nothing to sit on.

I am adding a plugin path to RunFiles, empty meaning the do-nothing plug-in, and a HostServices& parameter to Start. This is simpler than having the platform build its own services, which would split fixture state and transcript lines from the runner's. The Windows platform keeps using the registered plug-in through pluginhost.dll and ignores both. Main has to build the services before the platform so they outlive its modules. The usage text gains the flag.

Tests should pin down that an empty path still yields the not-implemented plug-in, that a bad module fails Start with the error reported and exit code 2, and that a loaded plug-in's host calls land in the shared transcript.